The mask operation tests carry a standalone grow-then-shrink scenario that probably repeats what the test matching each operation against its literal form already checks. Alongside similar trimming in other test files, that duplicate case should go so the suite stays lean.

The grow/shrink test builds a 5 by 5 mask from MaskPattern::Single and grows it once through a RowProgress with a silent MaskStatus. It expects 255 exactly where x and y both lie from 1 to 3, and 0 elsewhere. It then shrinks twice with one shared RowProgress and expects the result to equal MakeMask(5, 5, MaskPattern::Empty). The test just above, MatchTheirLiteralFormsOverRepeatedSteps, probably already drives GrowMask and ShrinkMask through repeated steps against their literal definitions, so this hand-picked case adds little. I would delete it rather than fold its expectations into that loop.

Before deleting, I need to confirm that the literal-form test really exercises both operations. Otherwise grow and shrink lose direct coverage. I also need to check that MaskPattern::Single, RowProgress and the silent MaskStatus are still used by the tests that remain in this file. If any helper or include loses its last user, I should drop it too. The progress-report test that follows stays as it is.